The data-check tests, and a few neighbouring suites, check several things more than once. Breakages that differ only in the value used each get their own row, clean-data cases repeat what the committed sample already proves, and one test checks the first-ten limit twice. This slows reading and makes each real guarantee harder to find. Trim the duplication so each behaviour is pinned in one clear place, with no loss of coverage. Where the named-group-code rule is only checked in one direction today, check it exactly instead.

Today the breakage table has a separate row for each way a count can be bad: negative, fractional, and a sign without digits. Each row expects one kBadCount finding on elenco.dir. Missing esami.dir and missing velmara.dir are also two rows. The table also has rows for a registry text cut short and an exam record without its date. These rows duplicate the test further down that covers records cut short or malformed. The clean-data test mutates the set with trailing blanks after a registry text and with a 12-character exam record. The committed sample already holds both of those, and SampleData.CommittedSet… asserts that the check finds it clean. So these cases prove nothing new.

I can merge rows where the kind is the same and only the value differs, because the table already carries an expected count and the first finding's place and detail. For bad counts I put "-1.5" at position 45 of registry record 0. That fills the first count field with "-1" and the next one, at 47, with ".5". I put "+ " at 47 of record 1. That gives three findings. The first kept one should be record 1 with detail count "-1", provided findings are ordered by record and then by field, which I still need to confirm. Likewise, resetting both record files gives two kMissingFile findings. I expect esami.dir first, probably because the exam file is checked before the year file; the row pins that order. The comment saying that runs into a missing file are not reported one by one still holds, since the count stays at 2.

I delete the two cut-short rows and leave a comment that points to the records-cut-short test. The year-record row stays, since nothing else covers it. In the clean-data list I move the "run of no records may start anywhere" mutation up beside its comment and drop the two sample-covered mutations. A short note says where that coverage now lives. In the sample test itself, the lookup loop that checked code and year widths becomes redundant. A clean check already means every key is found and every run lies within its file. I extend its comment to say so.

KeepsTheFirstTenFindingsAndCountsAll checks the limit twice: once with 25 unknown group codes in the exam table, and once with 25 registry students. The registry half is the more telling one, because the registry is read in blocks. FindingsAcrossTheBlocksOfEachFile already covers block boundaries in general. I keep only the registry half and move its explanation to the comment above the test.

The named-group-code test currently asserts only one direction: every code with class other than 4 is named. It then adds that CF is named. Unnamed codes are left to the other tests. Now I assert the exact equivalence over the whole character grid: IsNamedGroupCode(group) is true exactly when ClassOfGroup(group) != 4 or the group is "CF". The grid includes lowercase letters and a blank, so "a1" and "ZQ" are checked to be unnamed here. This does make the test stricter. If IsNamedGroupCode names any other class-4 code, the test fails, so I need to read its table first. Whether a report-level kUnknownGroupCode breakage row still exists also needs a look.

Other suites get the same treatment. I drop the two sample dates in the YyMmDd no-date test, because the century and leap-day cases are pinned by the career-records field test. I drop the card-without-exams line in the render test, because the worked example covers it. Each removal leaves a pointer comment.